The GUI still carries form-designer naming throughout: the main window fixture is called AppFormFixture, dialogs are named TTranslateForm, TFormAddress and TFeedbackForm, and widgets are found by object names like ComboBox1, RichEdit1, Button1 and Label3. Message answers are loose constants like mrYes. This makes tests and code hard to read, because nothing says what a widget is for. The ask is to give dialogs, widgets, slots and answer values descriptive names, and to update the language-window tests to match. Behaviour must stay exactly the same.

The language window tests are built on AppFormFixture and drive TTranslateForm. They look widgets up by their designer object names: "ComboBox1" for the language list, "RichEdit1" for the translator credits, "Button1" for OK, "Label3" for the contribute link, and "SelectAll1" and "Copy1" for the context-menu actions. They call Button1Click() directly and trigger the main window's "Language1" action. Queued dialog answers use MessageDialogs::mrYes, mrNo and mrCancel. None of these names says what the thing does, so a reader has to keep the form layout in mind to follow any assertion.

The rename goes across the whole GUI. The fixture becomes MainWindowFixture and the dialog becomes LanguageDialog. Its widgets become languageCombo, translatorText, okButton and contributeLink, and its actions become selectAllAction and copyAction. The OK handler becomes onOkButtonClicked(), and the menu entry becomes languageAction. The answers become the scoped MessageDialogs::Answer::Yes, No and Cancel. The same pass probably touches the address dialog, the feedback dialog and the main window's fields. In those tests, "Edit3" turns into lastNameEdit, "ButtonSave" into saveButton, "Memo1" into messageEdit, and the letter buttons into letterButton1 to letterButton27. So every test file that uses the fixture must be updated in step with the production code.

I could keep aliases for the old names, or keep the old objectName strings while renaming only the C++ types. But object names are what the tests look widgets up by. Keeping stale strings would leave the tests as opaque as before. Renaming both types and object names together, with no compatibility layer, keeps one vocabulary.

The main risk is a findChild that quietly returns nullptr after a missed rename. The test would then crash on a null dereference rather than fail cleanly. Helpers such as combo(), credits() and the address box() lookup must match the new names exactly. The address helper can no longer build names from a number, so it needs a table indexed by n - 1. The static SetScriptLauncher hook moves to LanguageDialog, and SetUp and TearDown still install and clear it. RestartRequested() keeps its name. Switching to a scoped enum means every place that queues answers, including the using-declarations in other tests, has to change or it won't compile.

The tests themselves should pin down the same behaviour as before, only reached through the new names. They should still show that the English-only list appears when there is no languages folder. They should show that the credits text and the clipboard copy ("Ann\nBob\nCy") are right. They should show that OK on the active language closes with no question. They should show that a No answer keeps the window open and stores nothing. They should show that Yes followed by No or Cancel to the close question either launches the restart or keeps the run going. They should show that an unwritable start.sh is reported and the program keeps running. Finally, the contribute link's tooltip and the page it opens must not change.

Since the change is only naming, any change in assertion values would point to a mistake. The expected strings, counts and message texts stay as they are. Only identifiers and the object-name literals change.